A voice preview that arrives quickly and then pauses is cut off as "too slow" when its next bytes come, even though the pause is shorter than the silence limit. A pause under that limit should be allowed, while a real trickle should still end.

Right now `VoicePreview` keeps two separate limits. `timeoutMs` (30000) is Qt's transfer timeout. `standardPace` asks for 16 KiB in each 10-second window. The pace counts bytes window by window. When bytes arrive after a window that ended with less than its least, `arrived` returns false. So a host that sends quickly and then pauses through a whole window, but less than the silence limit, gets cut off. The two limits disagree about what silence means. I could lengthen the window, but that only lets trickles run longer and the two limits would still clash.

Instead, the pace itself needs to know the silence limit. It keeps an account that starts full, holds about a silence's worth of pace, fills with the bytes that arrive and drains as time passes. That means `Pace` carries `silence`, and `timeoutMs` goes. The constructor then hands the same value to both `TransferPace` and `setTransferTimeout`, so the two limits cannot drift apart. Anything else that builds a `Pace` probably needs the new field too.

Tests should drive the clock directly through the new `arrived(bytes, at)` overload. They should pin down three cases:
- A burst followed by a pause just short of the silence limit keeps going.
- A steady trickle ends roughly one silence limit after it began.
- Nothing is judged before the first bytes arrive.